An offer can end up spending every coin the wallet has, which leaves no coin to pay for the post that carries it. Offers should be funded so that a wallet coin always remains for that post. The wallet should split off a coin only when its money sits in too few coins.

Today the header exposes coin_split_check as a separate step, run before the offer is funded. It refreshes the coins, sorts them smallest first, and pays 2000 satoshis to the wallet's own main address when the coins left over after reaching 2000 add up to less than price + 500 and the total is at least price + 2900. That guess is made apart from the actual funding, so the offer's coin selection can still take the coin the post needed.

I'll fold this into build_offer itself. Funding will try the smallest wallet coins of at least POST_COIN_SATS, keeping each out in turn, up to POST_COIN_TRIES. It splits 2000 satoshis to the main address only once, when no coin can be kept. Because callers no longer do the split themselves, the declaration goes away. The doc comment on build_offer has to state the new contract. Callers of coin_split_check probably need removing. Tests should pin that a suitable coin stays outside the offer, that the split happens at most once, and that the "share coins" error is returned when even that fails.